Today the ledger recalculation takes whatever trade and settlement dates an entry carries. An entry with an absurd year, whether it came from an import, a stored file, an editor or a generator, gets replayed, and the year tables grow a row for every year up to it. Such dates should be refused with a clear out-of-range error wherever the entry came from. The scenario replay manager, whose dates come from quotes and may lie in the distant past, must keep accepting every date.

The recalculation in recalculateTransactions already refuses entries that are out of date order and settlements before the trade date. It has no bound on the years themselves, so one far-off date makes the year snapshots fill every year up to it. I want a single check at that point, since every path an entry takes passes through it. Checks in the importer alone would leave editors, stored files and generators open. So I'm declaring a virtual recordableDates() on the manager, returning an optional set of instants. The base implementation takes them from RecordableYears for its calendar. ScenarioSinglePortfolioManager overrides it to return nullopt, meaning every date, because a replay without a priced bar dates its closing entry in the distant past.

The loop fetches the range once. It checks the trade date and the settlement date separately and throws PortfolioManagerError::dateOutOfRange, a new case whose description uses the medium date style so the year is written in full. Tests should pin down four things. A trade date outside the range is refused. A settlement date outside the range is refused even when the trade date is inside it. Dates inside the range still record. The scenario manager accepts a very old date.